The application layer still reaches into the drawing kit: when a theme or line width is picked in the settings menu, and again at start-up, it writes the kit's global theme index and curve width itself. It also includes UI headers just for that and for the About overlay's web address. The theme and curve width should instead reach painting through the view state, like every other setting, so the app code no longer depends on UI internals. The single large zone dispatcher has become hard to read and extend, and should be organised by window area with no change in behaviour.

Right now `handleZone` is one long switch over every zone kind in the window: header buttons, plot toggles, chain panel rows, references, the audio I/O panel, the logo and About overlay, and a default that quietly swallows the kinds nothing handles. Every case ends in `break` and falls through to one `markDirty()`. Separately, `onSettingsMenu` copies `themeIndex` and `lineWidthFactor` into the drawing kit's globals `currentThemeIndex` and `curveWidthFactor`, and the constructor does the same after `readSession()`. This is why the file pulls in `ui/ColourTheme.h`. It also includes `ui/AboutOverlay.h`, apparently only for `makerWebAddress`.

The coupling is the real problem. The app state is the source of truth, but the globals are pushed from the app side at two separate points, so any other path that changes the theme would have to remember to push them too. I'd rather have `fillViewState` carry `themeIndex` and `curveWidthFactor` and let `KelvaneView::paint` set the kit globals from the state it is handed, right before drawing. Then nothing on the app side touches the globals. The settings handler just stores, writes the session and marks dirty, and the constructor loses its two lines. `makerWebAddress` moves next to `AboutInfo` in the view-state header, and the browser headers now come from `app/browser`. With that, this file can drop its `ui/` includes.

For the dispatcher, I'll split the switch into one handler per window area: header, plot controls, chain panel, references and audio panel. Each returns true when it owns the kind, and `handleZone` chains them with `||`. Guard exits that used to `break`, such as a busy `ChainMute` or an out-of-range row, now return true. That keeps them claimed and stops the chain moving on. `handleZone` still calls `markDirty()` afterwards whatever the result, which matches the old default path. A few kinds need a new home: `BrowserScanFolder` goes with the chain panel, and `Logo`/`About` go with the header. `ReferenceLoadCsv` used to share a case with `LoadReference`; it becomes its own case in the references handler and still calls `promptLoadReferenceCsv()`. The inner `break` in `ShowPlugin` only leaves its `for` loop, so that case still ends in `return true`. The browser-open early return at the top stays as it is.

Two small tidy-ups come along. `viewMode` is clamped with `CompareMode::AOnly` and `CompareMode::AAndReference` instead of 0 and 2, matching the session reader and the header default. The tone-frequency clamp becomes a const helper, so it can be reused and tested. It keeps 20 Hz as the floor and min(0.45 × sample rate, 20 kHz) as the ceiling, applied as min(max(hz, 20), upper), so at a very low sample rate the ceiling wins.

I need to watch for a kind that two handlers both claim. The earlier one in the chain would silently win. As far as I can tell each kind appears in exactly one handler, but that deserves a careful pass. I also need to check that no other app code still writes the kit globals. An out-of-range theme index is meant to read as the first theme, and that happens inside the paint path, not in the app.

The dispatcher tests that compared `currentThemeIndex` and `curveWidthFactor` directly should instead read what the next paint will show, via a filled `ViewState`. They should check the theme index after tag 3 and again after tag 0, and the width factor after 102 and 101. The existing zone tests should pass unchanged. It would also help to add one for a reference-CSV load, one for the scan-folder prompt, and one for the tone clamp at both ends.